The worker-thread test for the price data buffer should run cleanly under ThreadSanitizer. Today its run is noisy because the toolkit's mutex and thread bookkeeping are invisible to the tool. That noise hides real races in the tick-merging path that the test is meant to catch.

PriceDataBuffer::addTick takes m_lock with a QMutexLocker before it inserts into m_latestTicks and m_changedSymbols. onTimerTriggered takes the same lock while it copies the latest tick for each changed symbol into a batch. The locking is correct in itself. The trouble is that ThreadSanitizer cannot see the toolkit's own locking and thread bookkeeping, so it reports noise there. I want standard primitives that the tool models natively. So m_lock becomes a std::mutex, and both critical sections use std::lock_guard with the same scope as before. The header declaration of m_lock has to change to std::mutex as well, and I still need to check for any other QMutexLocker use on it elsewhere in the file.

The test needs the same treatment. ticksFromWorkerThread now runs its producer on a std::thread instead of QThread::create. It signals completion through a std::atomic<bool>, because a plain thread has no isFinished to poll. Then it joins the thread. The sleep becomes std::this_thread::sleep_for. The test should still pin down that every symbol's last tick arrives after the worker finishes, with no sanitizer reports.